When a save (the chapter-times file, a picture or a clip) cannot be written in the output folder and also fails in the program folder, the failure is silent today. The user believes the mark, image or clip exists. Such failures should be reported. An interactive session should show a warning box. An automatic run has nobody to answer a box, so it should report the failure in a way that can be checked afterwards.

Today Command_SavePic_Click calls WriteCellTimesOrFallback and ignores what it returns. For bitmaps it tries WriteBitmap on the final name and then on the fallback name, and drops the second result. ExtractClip's result is thrown away as well. When both folders are unwritable, nothing tells anyone. I'll check each result and send failures to a new ReportSaveFailure on the form. It records the path in a SaveFailures list and builds the text from language entry 269 ("Could not write |1"). That entry needs English and German strings, and LastOffset has to move to 269. In AutoMode the text goes to stderr, because a modal box would hang an unattended run. Otherwise it shows an Exclamation message box. The list probably lets an automatic run end with exit code 2, but that exit path still needs a look. I report the intended final path and not the fallback, because that is the name the user expects.

The test points OutDir and AppPath at nonexistent directories under /proc. It saves the pal.mpg picture and expects exactly two failures in order: first the cell-times path, then the image path. It also expects two matching messages, with the second one using the exclamation icon.